When any character in a server-supplied text (error details, artifact digests, table cells) cannot print, the whole text comes out as a double-quoted literal. Ordinary quotes and backslashes then get escaped too, and the message reads oddly. Instead, only the unprintable characters should be escaped, and the rest should appear as it stands.

Today QuoteUnprintable returns the text unchanged when every character prints. Otherwise it returns Quote(s), which wraps the whole text in quotes and also escapes every `"` and `\`. So one stray control character in a Harbor error body, or in a digest we put into "getting manifest for", turns the whole detail into a Go-style literal. Ordinary quotes inside the server's message then show up as `\"`. I want the terminal protection without that all-or-nothing switch. I'll split Quote's escaping loop into a shared helper whose "bare" mode leaves quotes and backslashes alone. Printable then uses the same escapes as %q for control characters, other unprintable runes and invalid UTF-8, but adds no surrounding quotes.

In this file both calls (the error detail in call() and the digest in ListRevisionsWithManifest) switch to Printable. The other QuoteUnprintable users, the old tests and the header go with them. The test should pin three things: plain text unchanged, quotes and backslashes kept bare next to UTF-8, and ESC, CR, LF, tab, 0xff and U+2028 escaped in place.